Components and the object manager can only subscribe to events through the addListener and removeListener hooks on the game object hooks. The application, every test fixture and the benchmarks have to wire and unwire these hooks by hand, and if that is missed, subscriptions silently do nothing. Subscription should work directly against the running event manager, with no per-host plumbing.

Right now, ConnectModules fills objectHooks.addListener and objectHooks.removeListener with lambdas that forward to app->eventManager. CGameObjectManager, CPlayerController and CStandInEnemy call those hooks when they subscribe. The collision and camera fixtures and the player benchmark repeat the same wiring with a global CEventManager pointer, and they clear it again on teardown. The hooks exist only to reach the event manager, so I am dropping them. Subscribers will ask evn::CEventManager::GetInstance() directly and skip the call when it returns null, the same way they skip today when the hook is empty.

The remaining SGameObjectHooks fields, such as the difficulty loader, stay wired here. In the destructor, I am replacing the hand-written GetInstance/SetInstance(nullptr) check with ClearInstance(this). That matches the object manager, which is moving to the same SetInstance/ClearInstance pattern and loses its own atomic. The old hook fields still need removing from SGameObjectHooks, and the fixtures need cleaning up. A test should check that components subscribe when an event manager exists, and that they do nothing when it does not.